The desktop-notification backend manages GLib and D-Bus resources by hand. It holds the session bus connection as a raw pointer unreffed in the destructor, frees each reply variant and error one by one, and copies and frees a gchar* string. Every early return or new path is a chance to leak or double-free, and the ownership rules live only in the programmer's head. The notification code should own these resources the same way the rest of the GTK shell is starting to, so that cleanup is automatic and each transfer of ownership is plain to see where it happens.

Today the notification code keeps `bus_` as a plain `GDBusConnection*`. `bus()` fills it from `g_bus_get_sync`, and the destructor unwatches the name, drops the signal subscription and then calls `g_object_unref`. In `on_reply` I declare a raw `GError*`, get a raw `GVariant*` from `g_dbus_connection_call_finish`, pass both to `done`, then unref the variant if there is one and clear the error. A small helper, `take_error`, exists only so `bus()` can turn an error into text and free it in one expression. The `utf8` lambda in `show` copies the result of `g_utf8_make_valid` into a std::string and frees it by hand.

None of this is wrong right now, but all of it is fragile. The bus pointer and the cleanup calls sit far apart. An exception from `done` would leak the variant and the error. The other GTK shell files are moving to the shared smart-pointer header for GLib types, and this class should follow so that one idiom is used everywhere. The header already declares `bus_` as `GObjectPtr<GDBusConnection>` and includes that header in place of the forward typedef.

So `bus_` becomes an owning pointer, adopted from `g_bus_get_sync` because that call returns transfer full. Every place that passes the connection to GLib uses `bus_.get()`: the watch, the subscribe and unsubscribe calls, and the values `bus()` returns. `bus()` still returns a borrowed raw pointer. The object owns the connection and outlives the callers, so handing out a raw pointer is fine and keeps the `Result<GDBusConnection*>` interface as it is. The destructor becomes an early return when there is no bus, then the unwatch and unsubscribe. The unref goes away because the member does it. Members are destroyed after the destructor body runs, so the order stays the same: unwatch and unsubscribe first, release the connection last.

In `on_reply`, an `ErrorPtr` with `out()` catches the error, and `VariantPtr::adopt` takes the reply, which is transfer full. `done` gets borrowed pointers through `get()`. Once both are owned, `take_error` has no caller left. `bus()` can use `error_text(err.get())` and let the `ErrorPtr` free the error when it goes out of scope, so I delete the helper rather than keep it around unused. The `utf8` lambda wraps the result of `g_utf8_make_valid` in a `GCharPtr` and builds the std::string from `get()`. I mark each adoption "(transfer full)" or "(full)" so a reader can check it against the GLib documentation. Adopting a transfer-none value would unref something we do not own, so that is the one thing to get right.

Some edge cases need care. `adopt` on a null return has to leave the pointer empty, because `if (!bus_)` relies on the pointer's bool conversion. The `ErrorPtr` must start empty so that `out()` hands GLib a cleared slot. `g_variant_unref` on null would assert, and I assume `VariantPtr` skips the call for null; I should check that in glib_ptr.hpp. I also need to confirm that `GObjectPtr` is move-assignable, since `bus()` assigns a temporary to it.

Nothing outside the class should change behaviour. A test should check that construction, a `show` that reaches a live bus, and destruction leave no leaked references under a leak checker or with GLib debug refcounting. It should also check that a failed `g_bus_get_sync` still produces the same "no session bus…" message text. It should cover timeouts and errors in `on_reply` as well, since both paths must still report to `done` without crashing.